Face matching at start-up still costs too much. Before falling back to the system's full configuration, faces are first looked up in a configuration built from all the system and user font directories, so the font caches of every directory get read even though the layer only needs the faces of one pinned package. Start-up should read only what that package needs. The same families must still be found through the system configuration when the package is missing or installed somewhere else.

Today DirectoriesOnlyConfig builds a one-time FcConfig that lists /usr/share/fonts, /usr/local/share/fonts, the xdg fonts directory and ~/.fonts, reading from the system cache directories. OpenFace tries MatchIn against that config first. Only on a miss does it call MatchIn with the system configuration (nullptr). This skips the rule files, but fontconfig still maps the cache of every font directory under those roots. That is the cost left over. The layer's faces all come from one pinned package, so scanning every installed font only to find a few families is wasted work.

I'll narrow the first config to the single directory /usr/share/fonts/opentype/urw-base35. The cachedir entries stay as they are, so the system's existing cache for that directory is reused rather than rebuilt. This also matters for correctness: the package ships Type 1 copies of the same families in other directories. With only the OpenType directory in the config, those copies can never win the match. I'll rename the function to PackageOnlyConfig, update its comment to say this, and adjust the single call in OpenFace.

The fallback keeps the edge cases covered. If the directory is absent, or the package lives elsewhere, the narrow match returns nothing and the system configuration handles it as before. I need to make sure that a missing directory still yields a usable config, or a null one, and not an error. A test should pin two things: a known family resolves to a file under that OpenType directory and not to a Type 1 file, and a family absent from the package still resolves through the fallback.